When I go back to an older dataset and type a price today, that price is wrong to replace with a daily price file. Today it is replaced by a file of the dataset's own day or later, and those files are all older than the price I just typed. So my correction quietly disappears. A price the user sets after a dataset's day should stay as typed. A price typed on or before that day should still give way to a file of that day or later.

Today a typed price gets KoersFlag::PriceSet, and PriceSetHere treats that as the user's own. Through it, the price update keeps the price against files older than the dataset's day, but replaces it with a file of that day or later and clears the mark. That rule only holds when the price was typed on or before the dataset's date. If the user edits an older dataset today, every file it can find predates the typed value, and the rule throws the correction away. I can't derive the typing day from the dataset alone, so it has to be recorded when the price is typed. I'll use a second bit, PriceKept (64), chosen from the dataset date against the session clock's today. Bumping PriceSet's meaning wouldn't work, because PriceSet must stay replaceable. Adding PriceKept to kOwnPrice makes the update skip those funds entirely, like FakeFund. Old files never set bit 64, so they read as before.

Both grid paths, ReadGrid and UpdateFonds, need a shared helper that picks the mark. PriceSetHere has to accept either bit. The "today's entries" listing should treat both bits as a typed price and not mislabel a split carried in from the dataset before. That split test probably needs a file of the split dataset's own day, since a split made today on an older dataset now behaves differently. Tests should pin down the mark choice for the same day versus a later day, and check that a PriceKept price survives an update.